Formatting and its check run on several threads for large files. The hints walk is split into runs of the root's children, and the output is parsed in pieces and compared group by group. When the pieces don't line up, the check falls back to a whole-file comparison. That gives two routes to the same answer, each with its own bookkeeping to keep correct. I want one plain sequential path. It must collect the same hints and report the same first difference between source and output, and be easier to reason about and maintain.

Today `LeafLog` does more than hold compact leaf entries. It records a group for each child of the root, each with its byte offset and source start. Each group's first gap is measured from that start, so logs built on separate threads can be joined with `append`. The `Reader` can also replay any range of groups, [first, last). The hints code leans on this: `collect_tree_hints` splits the root's children into runs and calls `begin_group` per child. The check's `accepted_in_pieces` parses the output with `parse_piece`, matches piece children against `groups()`, and compares the pieces in parallel. `parallel::piece_count` and `default_pieces` size the split.

I am dropping all of that rather than keeping a one-piece special case of it. A degenerate split would still carry the group bookkeeping, the relative encoding and the fallback. With no groups, `end_` is just the end of the last leaf added. It starts at 0, so the first gap is measured from the start of the text. The `Reader` only needs a reference to the bytes, its position and the end of the last entry read. `operator==` was probably there to compare parallel logs against sequential ones, and it goes too. `LeafLog::of` now logs the whole tree in one stream. `collect_hints` becomes the single walk, and `first_difference` builds its own `LoggedLeaves` and `TreeLeaves`. A missing left leaf is placed at `source.size()`.

Callers that pass a `parallel::Split`, the remaining users of `pieces.hpp`, and `parse_piece`'s definition still need a look. Tests that compared group counts or per-piece results should go. What should stay pinned: reading the log back yields each leaf's symbol and exact start and end in order. The check still reports the same first difference, including "the end of the script" when one side runs out.